The main window's results table is too bare for real use. I can't filter the rows, I can't see how many rows there are or what the last save or copy did, and the columns don't fit the window. There are no right-click menus on the results, the file list or the headers. Delete removes only one result at a time. Saving only writes text. Copying doesn't paste cleanly into spreadsheets or documents. There is no way to stop a run or folder scan. The window can't be made smaller than its designed size, and it forgets where it was. Sorting, filtering and selection should all agree with what is on screen.

Right now `MainWindow` puts `resultsModel` straight into `ui.results` and turns on the view's own sorting. It resets the sort indicator whenever the model resets and catches the Delete key through the event filter. `deleteSelectedResult` acts on a single row, and the only save is `saveResultsText`. The constructor calls `setMinimumSize(designedSize())`, so the window can never shrink. `showCentred` always opens it in the middle of the screen at that size. There is also a `resizeEvent` override on the window itself, which has to be rethought once column fitting follows the results view rather than the whole window.

The root problem is that the view and the model are the same thing. Every feature I want needs a layer between them: filtering, a status line counting what is shown, "selected rows in the order shown", and outputs that take exactly what the user sees. So I'll add a `gui::ResultsProxy` owned by the window and expose it as `shownResults()`. The window then answers questions about rows through that proxy. `selectedResultRows()` maps the selection back to source rows in shown order, and it drives `deleteSelectedResults`, copying and opening files. I could filter inside `ResultsModel` itself, but that would mix what the data is with how it is shown, and the outputs would lose the shown order they need.

The outputs change shape too. `outputSnapshot()` builds a `base::ResultsSnapshot` of the shown rows and columns, and `saveResults` takes the offered `SaveFormat` and the dialog title. The actual writing goes to `saveResultsAs` with a `SaveTarget`. That lets one dialog serve text and other formats instead of a separate method per button. `copyToClipboard` puts the ticked rows on the clipboard as both plain text and an HTML table, with a flag for whether to confirm in a box. The result of a save or copy is stored in `statusNote`, which shows on the status line until the table changes. `statusTimer` lets `scheduleStatus` fold bursts of model signals into one `showStatus`.

Column fitting needs care. `columnsFollowView` stays true while the columns are the program's own fit. Once the user drags a divider it goes false, so I won't keep overriding their widths. I watch the results viewport in the event filter, keeping only the pointer `resultsViewport` to compare against, so fitting follows the view's width rather than the window's. That makes the window's `resizeEvent` unnecessary. `fittingColumns` guards against re-entry, because my own resizing of sections emits the same header signals as the user's drag. The header state is stored and restored through `applyRememberedHeader` and `rememberHeader`, and window placement through `rememberPlacement`. `showCentred` must keep a remembered placement inside the screen's available area.

Destruction is the sharp edge. Hiding the views during teardown resizes header sections, and that would call back into a half-destroyed window. So the destructor disconnects the header, the proxy and both models from `this`, detaches both views from their models, and only then deletes `shown`. `stopWork` serves both the Stop button and Escape. Stop is enabled only while a run or scan exists, since outputs finish on their own. `connectShortcuts` wires the keys, and the constructor replaces the fixed minimum size with a layout-driven one.

Tests should pin down several things. Deleting or copying several selected rows should act in shown order under a sort and a filter. The status note should clear when the table changes. A user-dragged divider should survive a resize, while program-fitted columns refit. Placement should be restored and clamped to the screen. Destroying the window with a model attached and the views visible should not crash. The property dialog's tests already move away from fixed pixel geometry toward layout relationships and unique mnemonics, and the main window tests should probably follow the same pattern.